A settings file whose XML contains a NUL character inside a string value currently gets accepted by the preference store's load. Reading that value later trips an assertion in the plist library, and writing it back reads past the string. Loading should treat such a file as not being valid settings and set it aside, as it already does for unparseable files or non-dictionary roots, so that one bad file cannot crash the program.

Right now `PlistPreferenceStore::load` parses the bytes with `plist_from_memory` and only checks two things: that a root exists and that it is a `PLIST_DICT`. Otherwise it frees the root and calls `setAside("not a property list of settings")`. The XML reader accepts a NUL inside a string even though XML forbids one, so a file like that passes both checks. The failure only shows up later, when the value is read (an assertion) or serialized (a read past the end). Trying to guard every reader and writer would mean touching many call sites, and it would still leave a broken value in memory. It is simpler to reject the file once, at load, and reuse the existing set-aside path.

My plan is a recursive helper in the anonymous namespace. For `PLIST_STRING` it uses `plist_get_string_ptr` with the length, and `memchr` over that length, because `strlen` would stop at the NUL. For dictionaries it walks the iterator and frees each key and the iterator itself. For arrays it checks every item. All other node types count as clean. Keys themselves are not checked. Dictionary keys could probably carry a NUL too, which still needs a look. A test should load an XML dict whose string holds an encoded NUL, both at the top level and nested in an array and in a dict, and confirm the file is set aside. A clean file with ordinary strings should still load.